Dialogs that contain a progress bar ("msctls_progress32") get no working control today. The class is not registered, so range and position messages do nothing and nothing sensible is drawn. Programs that show progress need the bar to accept range and position messages, keep its position inside the range, and draw its filled part.

The window class registry registers the system classes one by one, each with its window procedure: edit, static, combobox, up-down, list view, header, tool bar and others. Progress bars are not among them, so a dialog template item of class "msctls_progress32" has no procedure to answer PBM_SETRANGE, PBM_SETPOS and the rest. Registration is the fix. I add a ProgressControl window procedure, include its header, and register it under PROGRESS_CLASSW next to the up-down. While I'm there I replace the literal "msctls_updown32" with UPDOWN_CLASSW, so both common-control names come from the shared header, where the progress constants and PBRANGE also go.

The procedure has to clamp the position whenever the range changes. SETPOS and DELTAPOS return the previous position. SETRANGE returns the old range packed with MAKELRESULT. GETRANGE returns either the low or the high bound depending on wParam, and fills the PBRANGE if one is passed. WindowInfo gains rangeLow, rangeHigh and position so that describe, snapshot and the drawer can show the bar. The drawer must cope with an empty range.

Tests cover the clamping after a new range, the return values of each message, the snapshot text, and the drawn fill of █ and ░.